When the chessboard background is drawn on a solid-brush, 24-bit bitmap, it writes pixels directly and ignores the clip region set on the bitmap's canvas. The canvas path for other brushes or formats respects that clip. So a caller that limits painting to part of the bitmap still finds the whole target rectangle overwritten. The direct path should leave every pixel outside the canvas's clip rectangle untouched, the same as drawing through the canvas would. The two paths should then give the same result.

Right now IEDrawBackground sends the bsSolid, pf24bit chessboard case to Chessboard24. That function clamps the target rectangle only to 0 and to the bitmap's Width() and Height(), then fills rows directly. It has no notion of the canvas clip. ChessboardCanvas draws through Canvas, so it is clipped implicitly. The fast path is an optimisation, and it should not change which pixels get written. Here it does.

The simplest fix is to pass Canvas->ClipRect() into Chessboard24 and intersect it into the bounds: take the maximum of X, Clip.Left and 0 for x1, and the minimum of X+Width, Clip.Right and the bitmap width for x2, with the same for y. I could drop the fast path whenever a clip is set. That would throw away the speed in just the cases where partial repaints matter. A rectangle intersection is cheap and enough for a rectangular clip region. If the region is non-rectangular, ClipRect is probably its bounding box, so the fast path would still overpaint inside that box, and that needs a look.

Once three bounds are combined, the intersection can be empty, for example when the clip lies outside the target. So I return early when x1 >= x2 or y1 >= y2 rather than rely on the loops to do nothing. The chessboard phase must still come from X and Y, not from the clipped x1 and y1, so that a clipped repaint lines up with a full one. I need to check that the rest of Chessboard24 keeps computing the pattern that way.

For the test, I fill a 60×40 bitmap with black and set a 0..10 clip region. Then I check that the pixel at (9,9) gets the background colour while (10,9) and (30,30) stay black.